When a paint manager is destroyed before the Qt widget that hosts it, the widget keeps a dangling pointer. A later show, hide, paint, resize or mouse event then calls into freed memory and can crash. This happens, for example, when a popup or window's UI is torn down while its widget is still alive or still has events queued. The host widget should survive its manager going away, stop painting and handling input, and let the manager forget the widget when the widget is destroyed first.

Right now CUIHostWidget stores m_pManager in its constructor and calls SetHostWidget(this). After that, event, paintEvent, resizeEvent and the mouse handlers all dereference m_pManager unconditionally. Nothing tells the widget when the manager dies. Nothing tells the manager when the widget dies either: there is no user-declared destructor. Whichever side outlives the other keeps a stale pointer to it.

I want a two-way unlink. When the manager is destroyed, its destructor should detach the widget. It already knows the host as m_pHost, so it can dynamic_cast that to CUIHostWidget, call a small detach method that nulls m_pManager, then clear m_pHost itself. When the widget is destroyed, its destructor should clear the manager's host only if GetHostWidget() still returns this widget, so it doesn't undo a rebinding to a different host. I prefer this to deleting the widget from inside the manager, because the widget's lifetime belongs to Qt parenting and it may be the top-level window the user is looking at.

Each handler then needs a null guard. In event(), the guard should fall back to QWidget::event so Qt's default processing still runs. paintEvent and the mouse handlers can simply return. resizeEvent should skip the manager but still call the base class. The manager's file needs to include the host widget header for the cast.

A test should destroy a manager while its widget is alive, then send paint, resize, show and mouse events without crashing. It should also destroy the widget first and check that the manager's host becomes null.